The charset conversion source does not follow the project's formatter style. The constructor of CachedConverters puts its loop body on the same line as the for, over the column limit. ConvertInto's parameters wrap at a different point than the formatter picks, and the BOM table in check_bom is hand-aligned. Other files are being reformatted to the same style at the same time. The wanted result is whitespace-only formatting that a clean formatter run leaves unchanged, with no change in behaviour.

In this file three places differ from what the formatter produces. The CachedConverters constructor holds its whole iconv_open loop on one line, and that line runs past the column limit, so the body has to wrap onto its own line. It stays unbraced, because the formatter only rewraps and does not add braces. ConvertInto's signature breaks after buf. The formatter fits cap onto the first line and moves only the std::string& out parameter down, aligned under the opening parenthesis. The kMarks initializer in check_bom uses manual column padding with two entries per row and then one. The formatter packs three per row and aligns the columns itself. The sibling files get the same treatment: switch cases split across lines, trailing comments realigned, initializer lists re-packed.

I am not touching logic. The order of kMarks has to stay exactly as it is, because the four-byte UTF-32LE mark must be tried before the two-byte UTF-16LE mark that shares its prefix. Reflowing rows must not reorder entries. The string literals and their sizes stay byte-for-byte the same. No new tests are needed. The existing conversion and BOM tests should pass unchanged, and running the formatter over the file again should produce no further edits. That idempotence is the real check that the style now matches.